The headless solver can only be stopped from inside the code today. Ctrl+C, a wall-clock time limit and a branch-count limit should all raise the stop request, so a long search ends cleanly with its best result reported rather than being killed. A branch limit of zero or less should stop at once, and the time limit is measured from when the run starts.

Right now the terminal monitor holds an atomic stop flag, and only RequestStop sets it. StopRequested just reads that flag. The search calls StopRequested as it works and ends with a stopped state when it returns true. The solve command now has time and branch limits and a counter of interrupts to pass in, so the monitor has to decide for itself when to stop. I'm giving the constructor a small limits struct that defaults to empty, so callers that pass nothing behave as before. Stopping is sticky: once any condition fires, the flag stays set. StopRequested checks the interrupt counter with a relaxed load first. Only if no interrupt has come does it compare the steady-clock time elapsed since construction with the time limit.

The branch limit needs no polling. The search already reports the solved-branch count through SetField on the Branches field, so I parse that text with Atoi and stop once it reaches the limit. A limit of zero or less stops from construction on. Because the counter is read through a pointer to an atomic, the flag itself can become a plain bool. That is probably fine as long as only the solving thread calls these methods, which still needs a look. Tests should cover: a branch limit of zero stops at once; the Branches text reaching the limit stops; a nonzero interrupt count stops; and an unlimited monitor never stops on its own.